The local player's data and id in the networking layer are read and written from more than one thread without any protection. The service and server threads can read them while the game thread sets them. Worse, opening or joining a session starts the worker threads before the local data is filled in, so a worker can briefly see stale data or a half-written state. I want the local player's data and id to be safe to read from any thread, and I want them valid before any worker thread can look at them. This matters most during host migration and on acknowledgement replies.

Today `localData_` is a plain member of the net layer. `setLocalPlayerData` assigns it and `localPlayerData()` returns it, the getter inline, both with no locking. `runBecomeHost` reads `localData_.state` when it creates the server player, and that probably runs on a worker thread. `localPlayerId_` is a plain `uint32_t`, but `handleGameMessage` reads it to choose the sender of a guaranteed-ack reply, and that is almost certainly off the game thread. Session setup has an ordering problem as well. `joinSession` calls `startThreads(false)` before it resets `localData_`. `openSession` calls `startThreads(true)` and only then resets `localData_` to a fresh `PlayerData` with the Connected state. In both cases the threads are already running while the struct is being overwritten.

For the id, a `std::atomic<uint32_t>` is enough, since it is a single word. Callers use `.load()`, including the header accessor. `PlayerData` is a struct, so it needs a mutex. Rather than add a new one, I'll reuse `tableMutex_`, which already guards `players_` for exactly this kind of reader, and mark `localData_` as guarded by it. `localPlayerData()` moves out of line so it can take the lock and return a copy. `runBecomeHost` then reads the state through that copy, not the raw member. In `setLocalPlayerData` I'll hold the lock only for the assignment and release it before taking the DP named lock and calling `session_->setPlayerData`. That way the table mutex is never held across session calls, which would risk lock-order trouble.

In `openSession` and `joinSession` I'll build the Connected `PlayerData` in a local variable and store it under the lock before `startThreads`. The encoded bytes for `createPlayer` and `join` will come from that local copy, not the shared member. This ordering closes the window where a new worker sees old data. Encoding from the local copy also avoids reading shared state without the lock.

Related to this, the events handed to `createPlayer` and `join` are set by the service thread, so they have to outlive the session. The session header should say so. Test fixtures that keep an `Event` next to a `Session` need to declare the events first, so the session is destroyed before them. A test should cover calling `setLocalPlayerData` repeatedly while a host migration runs and check that the result is clean under a thread sanitizer. It should also join a session and confirm that the first data the workers observe already carries the Connected state.